The DynamicObject script methods in the collision bindings do not follow the shared rules other script modules now keep: a setter that takes one value should accept only a value of its kind, and a call with a wrong argument should do nothing. Today SetZCollision called with a string or nil still changes the object, and the position, orientation, thickness and flag setters use their own converters, so they may not reject a wrong kind. Scripts should get the same predictable "wrong kind means no effect" behaviour here as in the tile map, frame, physics and GUI methods.

Right now the DynamicObject method table builds most of its one-value setters from ArgumentSetter with a conversion function passed in: LuaToPoint2D for SetPosition and SetOldPosition, ToFloat for the orientations and collision thickness, ToFlag for SetUpdateOnIdle and SetBoundingRectangleCheckingTileMap. Those converters read whatever sits at index 1 and, as far as I can tell, do no kind check first. ObjectSetZCollision is clearer. It checks only Needs(state, 1) and then calls lua_tonumber, which reads a non-number as 0. A script that passes a string therefore still sets the Z collision to whatever ZCollisionFromScript makes of 0.

The rest of the script layer is moving to the accessor rules described in Script_Accessors.h. The tile map, collision frame, physics and GUI modules are being switched to PointSetter, NumberSetter, FlagSetter, ToNumber, ToPoint and PushPoint. Where a point is read by hand, they add IsTable guards. This file is the odd one out, and it still calls the older LuaPushPoint2D, LuaToPoint2D and ToFloat helpers.

I want to replace the hand-assembled ArgumentSetter instantiations with the named setters. Each setter then carries its own rule about which kind it takes, so each entry doesn't have to pick a converter. I could keep ArgumentSetter and pass a check as a fourth parameter, the way the tile map does for its SetZCollision with ToLowByte and HasNumber. That works when the conversion is unusual. For plain points, numbers and flags, though, the named setters say what is meant and match the other modules. For ObjectSetZCollision I keep the custom function, because it has to go through ZCollisionFromScript, and I add a HasNumber(state, 1) guard so a non-number leaves the object alone.

The getters that push hot spots switch from LuaPushPoint2D to PushPoint. That covers the per-frame hot spot list, the current hot spots buffer and GetCurrentHotSpot. Elsewhere PushPoint returns a count, but in these loops I still follow it with lua_rawseti on the table index. The loops only need the value left on the stack, so the return value doesn't matter there. EngineSetDynamicObjectCollisionThickness moves from ToFloat to ToNumber as a rename of the reader. I am not adding a kind check there, so its behaviour with a non-number argument should follow whatever ToNumber does. That needs a quick look to make sure it matches the old ToFloat. The method count of 25 stays the same because no method is added or dropped.

A few things could trip me up. A flag setter may accept booleans and numbers differently from ToFlag, so I should check that scripts passing 0 or 1 still work. SetPosition given a number instead of a table should now have no effect rather than moving the object somewhere odd. Once every caller has moved, the old Lua-prefixed point helpers and ToFloat may have no users left. Whether to delete them depends on a project-wide search.

Tests should cover the following. SetZCollision with a string or nil leaves the previous Z collision in place, while a number still maps through ZCollisionFromScript. SetPosition and SetOldPosition ignore non-table arguments and accept a point table. SetOrientation and SetCollisionThickness ignore strings. The flag setters still toggle with the usual flag values. GetCurrentHotSpot and the hot spot list getters still return point tables with the same coordinates as before.